Stopping file preloading can occasionally hang for ever. If the stop request arrives just as a preload pass reaches the end and goes idle, the wake-up is lost, the preload thread never returns, and the join never completes. Stopping should always finish promptly.

Right now StopPreloading sets stop_ and signals kWakeEvent without taking kPreloadLock, then joins. PreloadPass, still holding kPreloadLock, marks the group idle and resets kWakeEvent when it reaches the end. Then it unlocks and waits on the event with kWaitForever. If the stop signal lands between the start of that pass and the reset, the reset wipes it out. The thread then sleeps for good, and Join never returns. The race comes from the set and the reset not being ordered against each other, and from the pass never checking stop_ before it clears the event.

I take kPreloadLock around setting stop_ and signalling in StopPreloading. That puts the stop and the reset in a strict order. I also make the pass skip the reset when stop_ is already true. If stop comes first, the reset is skipped and the wait returns at once. If the reset comes first, the later set wakes the thread. Moving the reset out from under the lock does not fit, because the idle marking and the reset belong together. A test should call stop right after a pass reaches its end and check that Join returns. I still need to check that the wait loop exits on stop_.